When a model constant in the part-constant dialogs is given a value past the range of a double, such as 1e999, -1e999, 1e400 or 1e999p, it should be refused with the "too large to set" message. This should hold whatever the parameter's own sign rule is, and nothing should be stored. An infinite value must never reach a model, and the refusal needs to be pinned by the tests.

The FirstRefusedValueStoresNothing test walks a table of cases. Each case has a part, a parameter id, the typed text, the field's name and the message expected. Until now the table only covers the sign rules (kRule1 to kRule4): zero, negative and positive values refused per parameter. It has no case for text that overflows a double. Such text probably parses to plus or minus infinity and then either passes a rule like "no negative values" or is refused with the wrong rule message. I add a kTooLarge message constant, "大き過ぎて設定できません". I also add cases across op-amp bandwidth, op-amp output resistance, transistor VAF and MOSFET CDS.

The choice of cases is deliberate. -1e999 on the output resistance checks that the overflow refusal comes before the sign rule, so a negative infinity is reported as too large rather than as negative. 1e999p checks that an SI suffix does not hide an exponent that is already out of range. 1e400 checks a second exponent past the limit rather than only 1e999. The test must pin down that the first refused value stores nothing, as it does for the other cases. The validation code that yields this message still needs a look, so that a non-finite parse result is checked before the per-parameter rules.